A cursor whose skin offset is at the top of the int range can still appear on screen. The existing limit test only checks a pointer offset of smallest x and largest y with the cursor at an ordinary position. If the offset is largest in both coordinates and the cursor sits just above the smallest int, the picture's corner wraps round to about (21, 31) and gets drawn. The corner should stop at the int limit so that nothing is drawn.

The cursor's picture corner is probably found by subtracting the hot spot from the cursor position. With a hot spot of (kHigh, kHigh) and a position of (kLow + 20, kLow + 30), plain int subtraction wraps to 21, 31. That puts an 8×8 picture well inside the frame. The current test, OffsetsAtTheIntLimitsDrawNothingOnTheScreen, only uses the pointer with offset "-2147483648; 2147483647" at (50, 40), so it never reaches this direction. I need to check that the drawing path clamps the corner in both directions. The panel and close-button code is moving to saturating_sum and saturating_difference from tovre/math. For cursors I'd do the same rather than special-case the offset when the skin is read, because the position and offset are each valid on their own and only their difference leaves the range.

For the test I'm turning the single check into a small table of cases. Each case gives a cursor kind, the expected hot spot and a position, and SCOPED_TRACE tags failures with the kind. I'm adding a green 8×8 lock_open picture with offset "2147483647; 2147483647" to the skin, and the test switches kinds with set_cursor(0) and set_cursor(3). For each kind the test checks that hot_spot() reports the offset unchanged at the limits. Then it draws a frame at the chosen position and checks that the painted area is an empty IntRect. The comment gives 21, 31 as the wrapped corner, so a regression shows up clearly.